When a new dynamic volume is being set up and the chosen disks already hold all of it, the largest available space it reports is wrong. It shows the room the members' shares leave over, which is 0 once every disk is fully used. For RAID-5 the figure is also computed wrongly. The wanted figure is the largest size those disks can give the new volume, whatever share is chosen at the moment. That is the selected disk's free room for a spanned volume, and each other kind's own rule otherwise. The user needs this to know how far the volume can grow.

Today `FreeRoom` works from each member's current `llFree`. For a spanned volume it returns the selected member's free room. For the other kinds it takes the smallest free room and multiplies it by the member count, except RAID-5, which divides by `count - 1`. When a new volume is created, each member starts with all its disk may take, so `llFree` drops to 0 and the "largest" reads 0. A smaller typed share changes the figure too, when the disk's capacity has not changed. The RAID-5 division is simply wrong: usable space is `count - 1` times the smallest member. Mirrored has no case of its own and falls into `count * smallest`, where it should be just the smallest.

For a new volume I mean to count what each disk could hold in total, from `m_initial`: its member size plus what it leaves. I choose `m_initial` over the live members because the live members change as the user types a share. From that total I apply the kind's rule: spanned gives the selected disk's total, striped gives count times the smallest, mirrored gives the smallest, and RAID-5 gives count minus one times the smallest. The non-create path should keep using `llFree` as it does now, gated on `m_sizeMode`, because there the free room after the share really is what matters. Without enough members the result stays 0, and an out-of-range selection for a spanned volume still returns 0.

The existing striped test that expected 0 (two members times the smallest free room of 0) has to change to 20 GiB, which is two members of the smaller disk's room. The new table test should use disks of 1, 2 and 3 GiB, add the members, and sometimes set member 1 to half a GiB. It should pin down that the answer is the same with or without the smaller share: 2 GiB spanned, 3 GiB striped, 1 GiB mirrored and 2 GiB RAID-5.